The command-line pak tool needs two behaviours pinned down. When `pak extract` is given `--range` or `--index`, the chosen entries should be checked against the archive's entry count before anything is written. The last entry is the last one that can be taken. A bad choice should fail with exit code 1 and leave no output folder. `pak check` should also stop implying it verified the password: the archive stores nothing to check one against. It should succeed whatever password is given and say plainly that the password is not checked.

The host tests already cover building archives and extracting them entry by entry. I don't yet know how `--range` and `--index` are checked today. An off-by-one at the top end is possible, and so is a range where the start is past the end. Either would show up as a silent partial extract or a stray empty output folder. I also need to look at what `pak check` prints now. A user running it with the wrong password could read a bare "ok" as proof the password is right, but the archive holds nothing that could confirm it.

The most useful pins sit on the boundaries. With three entries built from "a", "b" and "c", I'll cover these cases. A range of 0 to 2 writes all three. Range 0 to 3, range -1 to 2, and range 2 to 1 (start after end) all fail. Range 2 to 2 writes just "c". Index 2 writes "c" and index 3 fails. Each case gets its own output folder name so the cases can't leak into each other. After each run I list that folder, sort the names and compare them with what is expected, which needs `<algorithm>`. For the failing cases I also assert that the folder does not exist. That is the part that says "before anything is written", and it catches an implementation that creates the destination first and validates afterwards. A single table of choices, exit codes and written names keeps all seven cases readable.

For check, I'll build a one-entry archive with the password "right", then run `pak check` with "right" and then with "wrong". Both must exit 0 and print exactly the same line: the archive name, that the entry table and names are ok, the count as "1 entries", and that the password is not checked because the archive stores nothing to check it against. Comparing the full text fixes the wording, so it can't drift back into something that sounds like verification.

The tool itself probably needs changes to match. The range and index validation has to run against the entry count before the output directory is created, and the check message has to be reworded. I still need to confirm where those changes go and whether the usage text mentions either behaviour. Running the test suite should show whether current code already satisfies any of these cases.